In the playlist dialog, fetching a song from the playlist by its GUID and treating a null result as unexpected is written out twice: once for row-based lookup and once inline in the rename handler. The duplicate copy can drift from the original. Both paths should share one lookup with the same null-song handling and error reporting.

Today SongOfRow resolves a row to a GUID through RowGuid and then calls m_playlistItf->Get. If the call succeeds but hands back a null song, it turns the result into E_UNEXPECTED. OnEndLabelEdit already holds a GUID, so it cannot use SongOfRow. It repeats the same Get call, the same null check and the E_UNEXPECTED mapping before passing hr to Ok with "Get". The two copies match now, but any later change to the lookup, such as extra validation, would have to be made in both places.

I will split the GUID part out of SongOfRow into a private helper that takes a GUID, declare it next to SongOfRow in the class, and have SongOfRow call it after RowGuid. OnEndLabelEdit then calls the helper directly inside its Ok check and keeps restore() on failure. I am not changing how either caller behaves. A test should confirm that a rename still restores the label when Get fails or returns a null song, and that a normal rename still calls Rename and Save.